The kit generator can only draw northern-hemisphere pages. When the hemisphere option is set to south, every page should come out as the northern drawing seen in a mirror. That is how a southern astrolabe is laid out, so users south of the equator can build one.

Right now makePage builds either an SvgPage or a PdfPage and calls drawSections on it directly. It never looks at input.options.hemisphere. A southern astrolabe is geometrically the mirror image of the northern one. So the simplest approach is to wrap the surface in a MirroredCanvas once, at the point where pages are made, rather than teaching every drawing routine to flip its own coordinates. I'll add a small drawPage helper in an anonymous namespace and call it from both format branches. That keeps the SVG and PDF paths identical.

Mirroring everything also flips text, which is the hard edge case. So the sections that must stay readable or correct after the mirror need their own changes elsewhere. The sign legend and plate caption take the hemisphere, and the rete and star map take a declination sign. generateKit also forces latitude 0 to north, so the equator has one kit. A test should check that a southern page differs from the northern one by exactly the mirror, and that a north page renders unchanged.